The jitter stage is slow on long signals. Each jittered output is read through the sinc interpolator on its own, so every output pays the full fixed cost of a read, including working out the angle values for its fractional position, even though neighbouring outputs are read one after another in the same loop. I want the interpolator to be able to take several read positions at once and share that common work, on both the plain and the AVX2 builds. Every output must come out the same as a single read at that position gives today.

Today the interpolator has two entry points: `one`, which reads a single position given a fraction and a center, and `stepped`, which reads evenly spaced positions. `Engine::sinc_interp` forwards to `kernels().one`. That picks the AVX2 build when `wide_allowed` is set and the CPU has AVX2, and the baseline build otherwise. The kernel table avoids a trig call per tap by using the angle-sum rule from the cosine and sine of pi x / 16. Those two angle functions are still worked out once per output, though. The jitter loop in `stage_jitter` calls `sinc_interp(nullptr, nullptr, frac, len, center, i)` for every output, so every output pays for its own angle evaluation and its own pass over the taps. Jittered positions are irregular, so `stepped` cannot serve them.

I plan to add a third kernel, `batch`, that takes arrays of fractions, centers and output indices. It evaluates the angle functions for a group of outputs together and then applies the taps for each output. The group size is a constant, 8. `Engine::sinc_interp_batch` will split any count into chunks of at most 8 and pass `std::min(batch, count - first)` as each chunk's size, so a short tail is handled and a count of zero does nothing. The group of angles should sit in vector lanes. For that, the shared kernel include needs to know the register width, so I will define `VECTOR_BYTES` as 16 around the baseline include and 32 around the AVX2 one, then undefine it afterwards so it does not leak into the rest of the file. The `batch` implementation itself goes in the include; I also add `<cstring>`, probably for copying lanes in and out. I keep one code path shared by both builds instead of writing a separate AVX2 routine, because the dispatch through `kernels()` already works for `one` and `stepped`.

The caller in `stage_jitter` needs to change as well. It will gather up to 16 readable positions and flush them when the buffer fills or when it reaches the last output in the block. Outputs that are out of reach still get `tmpre[i] = 0.0` right away. The flush condition must cover a final partial group so that no pending read is lost at the end of a block.

A test should compare the batch read with per-output `sinc_interp` calls at the same fractions, centers and indices. The results should match exactly if the batch angle computation follows the same steps as the single read, and within a tight bound if lane arithmetic forces a difference. It should use counts of 0, 1, 7, 8, 9 and 17, and run with `wide_allowed` both on and off so the baseline and AVX2 builds are both covered. It should also check that full jitter-stage output is unchanged at block edges.